Training a point matcher on a large pattern can run for a long time, and nothing in it notices when the calling thread has been asked to stop. The corresponder and grid mapper it relies on are becoming stoppable, but the matcher's own passes over the pattern are not. Those passes count the set pels, decide whether the pattern is sparse, and collect the positions. A stop request should be honoured promptly throughout training, throwing the usual stop exception, so a caller can abandon a long train without waiting for it to finish.

Right now xcPointMatcher::train and its helpers countSetPels and isSparse each walk the whole pattern row by row and pel by pel, with no check of the calling thread's stop. The nested corresponder is gaining per-row polls in its training passes, and the point-to-grid mapper is gaining countdown polls. That leaves the matcher's own three passes as the stretches where a stop request goes unnoticed. For a pattern several thousand pels on a side, those passes are the bulk of the matcher's own work before it hands off.

I'll poll once per row, using the same small local helper the corresponder uses. It calls xsys_attention_check and passes the result to xfThrowExceptionOnFailure. A row of pel tests is microseconds of work for patterns up to a few thousand pels wide, so a poll per row costs little and keeps the response quick. A countdown object like the mapper's xc_StopCountdown is the alternative, but it fits record-based loops better than row scans. Per-row placement matches the corresponder and is trivially correct. The known gap is that a pattern of a single enormous row polls only once per pass, which is the same limit the corresponder documents. isSparse can return early when pelCount is under kMinDensePels, and it then never polls. That is fine, because there is almost no work in that case.

The include of foundation/attention.h is needed. A test should set the stop before train and check that it throws the stop exception. It should also check that a normal train is unaffected. It is worth checking that a stop partway through leaves the matcher untrained rather than half-trained, which still needs a look.